When the Sendrix broadcaster that a studio has linked to goes away, for example because it crashes or quits, the studio is not told. It keeps thinking it holds a reference and goes on calling Sendrix. Those calls can even make the bus start a fresh, unlinked Sendrix behind the studio's back. The studio should learn that the broadcaster it linked to is gone, so it can react by reporting it or linking again. It should not keep talking to a stranger.

Today DBusSendrixApi only wraps an AutomationClient aimed at org.kelvo.Sendrix. create() sends AddRef and records m_holdsReference. Nothing watches the bus name, so the loss of the owner stays unseen. Because the client auto-starts the service, a later call after a crash would quietly launch a new Sendrix that has no reference from us. I want to watch the name for owner changes with a QDBusServiceWatcher built on the same connection. That means passing bus by copy to both members instead of moving it into m_client. When the owner changes while we hold the reference, and the old owner is not empty, the program we linked to has gone. Only one program owns the name at a time, so that is enough. We then clear m_holdsReference and call a callback that the ISendrixApi whenGone override stores.

The edge case is the first AddRef itself. The bus may start Sendrix for it, which shows up as an owner change with an empty old owner, and m_holdsReference is still false at that point. Both checks keep that from counting as "gone". Once AddRef succeeds I turn auto-start off on the client, so later calls fail instead of spawning a new instance. A test should check that a crash after AddRef fires the gone callback once and that the initial start does not fire it.